Loading a database's records from the server reads the child rows for lists, skills, schedule, experience and pictures by joining them to the record table, because those rows do not name their database. Child rows should be selectable directly by database, so that opening a database or reloading chosen records reads them without going through the records.

Today LoadRecords takes one condition string written against the record table aliased r, plus a single parameter. ServerDatabase::Open passes "r.database_id = $1", Save passes "r.id = ANY($1::bigint[])", and KeepTheirs passes "r.id = $1::bigint". Any query on a child table therefore has to join to record to use that condition. The schema now gives each child table a database_id column, filled in during the upgrade from version 2 to 3. RowWriter also writes the database id before the record id. So a child query can filter on its own columns, but it needs a condition written for that table rather than for r.

One string cannot serve both kinds of table, so I am changing LoadRecords to take a RecordSelection. It holds a record condition, a child condition and a shared parameter. Two builders hide the SQL from callers: OfDatabase, and OfRows, which takes a list of ids, so the single-id case in KeepTheirs becomes a one-element list. The loading code probably still needs its child queries reworked to use the child condition. Tests should check that opening a database loads exactly its own records and their children. They should also check that reloading chosen ids returns only those, in list order, on a server that went through the upgrade as well as on a fresh one.